Pool settings are read and written through raw string keys, each spelled out or defined as a loose constant near the code that uses it. The Zivi/Raz name format is one of them. The dialog and the generator can silently drift to different keys or defaults. Every stored pool setting should be declared once, with its key and default, and all readers and writers should go through that one definition.

The Zivi/Raz dialog currently pre-fills its format combo with pool.store().GetString(QString::fromLatin1(QuickPicks::kFormatKey), currentText). The generator saves the chosen format with SetString under the same constant. The string conversion is repeated at each use, and nothing ties the read to the write except an unchecked shared name. Other settings such as the email delimiter, SMTP fields and FTP scripts work the same way. I am moving them all to a central PoolSettings set of named settings, each with get and set.

Here I include core/model/PoolSettings.h and read through PoolSettings::ziviRazNameFormat.get. I pass the combo's current text as the fallback so the dialog's own default still wins when nothing is stored. The stored key has to stay the same as before, or existing pools will lose their saved format. A test should pin down that a stored format round-trips into the combo, and that an empty store leaves the combo's default text in place. Once no other code uses kFormatKey, it can probably be dropped.